The random helpers still carry misleading leftovers. One pool factory has a name promising a clock seed but simply returns an OS-seeded pool, and the byte filler takes a strength flag it ignores. Callers should be able to read what they get, with one honest way to ask.

Right now CreateTimeSeededPool just returns CreateSeededPool(), so every pool is seeded from the operating system despite the name. FillRandomBytes takes a bool strong that is commented out and never used, and always calls OsRandom. The header comments already admit both points ("strong or not, the source is the same"). The misleading names invite someone to think clock seeding or a weak mode exists. I'd rather delete the alias and the parameter than rename or document harder. The alias adds nothing, and the flag is dead. The note that salts and padding also come from an OS-seeded pool moves onto CreateSeededPool's comment.

Callers must follow. MakePasswordRecord uses both helpers and needs changing. CSession's constructor seeds m_pool with the alias, so it does too. Other uses probably exist and need a search. In the RandomValues test, the two FillRandomBytes calls drop the flag. The pool comparison builds both pools with CreateSeededPool and still checks that independent pools produce different first words.